When the Documents folder is nested so deep that the "Marionette Room" folder inside it can be made but no autosave file name fits after it, ending a run should write nothing, report failure, and not claim a save happened. That way the person is never told their work was kept when it wasn't.

The test for ending a run already covers one failure: with XDG_DOCUMENTS_DIR pointing at a nonexistent path, endRun returns false. A nastier case is a Documents path that exists and leaves room for the "Marionette Room" folder under it, but leaves no room for a file name after that. The autosave naming probably builds a path, hits the length limit, and then either truncates it, writes somewhere unexpected, or reports success anyway. I need to check how the name is chosen and make a failed or impossible write come back as false, rather than leaving a stray or partial file.

For the test, I build a path under the scratch folder from two long segments, 240 'd's and then 220 'e's, and point XDG_DOCUMENTS_DIR at it. The test then pins two things. First, endRun returns false. Second, the "Marionette Room" directory under that path exists but is empty, so nothing half-written is left behind. The existing unsetenv and chdir cleanup afterwards stays as it is.